The solver's iteration loops reach straight into cache and work-array internals that live on the public solver type. Each row fetch is preceded by the same two cache-maintenance calls, copied into every call site, and the gs2 loop carries its pending second-order pair as three loose locals beside a long inline block. As the cache and per-solve arrays move out of the public header and behind a smaller internal surface, these loops should talk only to that surface. The results must stay bit for bit the same, including which pairs are chosen and when.

Today `iterate_gs1` and `iterate_gs2` call `cache_clean()` and then `cache_compact()` before every `getrow`. The same pair also appears in `unshrink` and `togbar`. In `iterate_gs2` the pending second-order pair is kept in `gain`, `pend_i` and `pend_k`, declared before the loop. After each step, an inline block resets `gain` to 0 and looks at the falling member `v` and then the rising member `u`. For each member whose cached row is still complete over the active set (`rowk->len` not below `l`), it fills a `PairScan` and runs `scan_pairs` over `0..k` and `k+1..l`. The block reads the diagonal from a plain `kdiag` member. Since the cache bookkeeping and the diagonal are moving behind an internal header, with the diagonal now owned by `work` as a smart pointer, every one of these direct touches has to change anyway.

I'll include the internal header instead of `kaltro.h`. Each clean-and-compact pair becomes a single `kaltro::detail::cache_tidy(*this)`, so the order of the two steps is decided in one place rather than at every fetch. In the shrink file the same reasoning covers `reorder_rows`: it goes away in favour of a detail-level reorder that takes the exchange list. That file no longer swaps `rows[i]` with `rows[l]` itself, and the swap of `kdiag` entries in `swap_entries` goes through `work->kdiag`.

For the second-order block, I'd rather lift it into a free function in the anonymous namespace, taking the solver by const reference plus `u`, `v` and a small struct holding `gain`, `i` and `k`. I could have made it a member, but that would put one more private name on the public type, which is exactly what this cleanup is shrinking. A const reference also documents that selection evaluates no kernel and changes no state. The scan reads `s.work->kdiag.get()` for the diagonal.

Behaviour has to match exactly, so I keep the details. Gain is reset to 0 before scanning. Members are visited `v` first, then `u`. The running `gain` is passed into both `scan_pairs` calls and on to the second member, so a later find wins only with a larger gain. The struct's `i` and `k` are written only when `best >= 0`. When the gain ends at 0 they may be stale, but the loop reads them only under `pending.gain > 0`, so that is harmless. When `k` is 0 or `l-1`, one of the two scan ranges is empty, as it is now. The early `continue` after `togbar` when the pair is not `open` must still zero the pending gain, so the next round falls back to ordinary selection.

Other things to check: `rows`, `l`, `g`, `x`, `lo`, `hi`, `eps_gap`, `eps_bound` and `work` must all be reachable from a non-member helper. I believe they are, but it still needs a look after the header split. `KALTRO::Arow` must still be nameable from there. The tests that build solvers by hand have to move to the shared fake kernel and its attach step, and their ring walking moves to a shared helper.

A test should pin down that the solution, gradient and iteration path come out bit-identical across cache sizes, with equality both on and off. It should use the mixed-box problem, where clipped steps, shrinking and second-order pairs all occur. The existing check that a batched shrink reorder matches exchange-by-exchange reordering should keep passing through the new reorder entry point.